HTTP/1 and HTTP/2 connections hand their outgoing bytes to the shared write machinery in two different ways. HTTP/1 keeps the in-flight bytes in its own reply side, and the writer reads them in place. I want one model where the connection holds the bytes of the write in flight, buffer capacity is still reused from write to write, and idle connections keep no buffers.

Today `Connection::start_write` has two overloads. One takes a `const_buffer` that the caller must leave untouched until `on_write_done`. The other swaps a `std::string&` into `owned_`. H1 uses the first: `H1ReplySide::begin_write` swaps `out_` into `flight_` and returns a view of it. So `write_done` has to clear `flight_`, and `release_buffer` has to check whether `flight_` is empty before it may free it. The lifetime of the write's bytes is split across two classes and rests on an unwritten promise. I'll have `start_write` take a `std::string` by value into `written_`, which covers both uses. To keep capacity, the connection hands back the emptied buffer of its last write. While a write is in flight it hands back an empty string instead. `begin_write` takes that buffer as the spare for `out_`, and H2 exchanges `wbuf_` for it.

Since the connection now keeps that spent buffer, `next_request` and `linger` in H1 must also call `release_write_buffer`. Otherwise an idle connection would keep its last write's capacity. `flight_` goes away, and the `flight_held_` budget accounting stays as it is. Tests should check that bytes gathered during a write go into the next write intact and unmerged. They should also check that capacity carries over between writes, and that an idle or lingering connection holds no write buffer.